The PDA tests each set up their own font by copying a single tahoma texture into the test roots and registering it with the font manager by hand. Other game tests probably need the same fonts, so this setup gets copied around and can drift. It should be one shared helper that every game test uses. Separately, the test for a second flash replacing the playing message is too loose. It ends the sound synchronously. It should check that the message sound stays set while the sound is still playing, and that it clears only on a later frame after playback ends.

Today the PDA fixture's setup copies tahoma10black.tga from the sample roots into data/textures/fonts and calls LFontManager::Get()->AddFont with a hardcoded name, path and size. That is the only reason the file includes the font manager header. I want that knowledge in one place. The support directory already holds shared helpers like GMTestRoots and LFakeRender, so a GMTestFonts helper there, RegisterGameTestFonts(mRoots), can write the font files into the given roots and register them. It returns a bool so the fixture can keep its ASSERT_TRUE. That lets me drop the LFontManager include here. The helper has to keep the same font name and path the PDA widgets look up, or text layout in the existing tests would change. Whether other test files should switch to it still needs a look.

The flash test currently calls Flash twice, checks that one player is live, then calls End() on it and immediately expects GetMessageSound to be null. That proves nothing about the timing. It only shows that End tears things down at once. The real bar presumably notices the end of playback during its per-frame update. I'll make the test mirror that. It will grab the second player, advance a frame with LFakeTimer::FrameAt(0.1), and confirm the bar still holds that same player. Then it will mark the player ended with MarkEnded, which only flags it and does not clean up. After advancing to 0.2, it will expect the message sound to be null and no live players to remain.

I also want to pin down that the second flash really created a fresh sound rather than reusing the first. So I'll assert LFakeSoundManager::sMade has two entries while only one player is live. That shows the first was released when it was replaced. If MarkEnded does not exist on the fake player yet, it has to be added alongside End.